Forecasting recovery for a map file, from a reader that holds no lock, currently loads the whole temporary file into two scratch class-name maps only to learn its state. A large temporary file costs memory in proportion to its size. The forecast should judge the temporary file the same way as the lock holder does, in bounded memory, without loading any records.

Today forecastRecovery builds two scratch tClassNameMap objects and calls examineTemporaryFile. That function reads the file through readMapFileDescriptor, which fills those maps with every record, and then the forecast keeps only .state. Memory therefore grows with the temporary file's size, even though nothing in the maps is used. I cannot write a separate, lighter check, because the forecast would then drift from what the holder actually decides. So I lift examineTemporaryFile's body into an internal judgeTemporaryFile that takes a readThrough callback. The stat, open and size checks, the unreadable verdict on readFailed, and the comparison against map all stay in that one place.

examineTemporaryFile becomes a thin wrapper around readMapFileDescriptor. A new foreseeTemporaryFile in the header walks the file with walkMapFileDescriptor and a sink that discards records, then copies scan.code into code when the read did not fail. I need to check that the walk reports code the same way the reader does. forecastRecovery then calls it with two sections, and it needs <functional>. Tests should confirm that the forecast and the examination agree for missing, unreadable, corrupt and valid temporary files.